The resampler chooses its SSE2 or AVX2 kernels by itself, through its own kernel enum and its own CPU check. Nothing else in the project uses that enum, and a caller or test cannot hold it to a lower SIMD level. It should take the project's shared SIMD level from the caller and default to the best the CPU offers, so one helper can check every level against the plain code. Two smaller faults need fixing as well. The working-bytes estimate undercounts the horizontal pull table. The precision of the fixed-point weights is chosen through a floating log2, which is fragile near powers of two.

Today `RowResampler` sets `kernel_` from `BestResampleKernel()`. That function returns Avx2, Sse2 or Scalar from its own `ResampleKernel` enum. `HorizontalPass` and `VerticalPass` then compare that value for equality with each vector kernel. Other parts of the code, such as `ExpandBgr24`, are moving to take a `Simd` level from cpu.h. The resampler's separate enum means its tests keep their own skip logic and build their own list of kernels. It also means no caller can run a resampler below the best level.

I will remove the enum and `BestResampleKernel` and take `Simd` in both passes and in the constructor. The header gives the constructor a default of `BestSimd()`, so existing callers keep their behaviour. In the passes I switch from equality to ordered comparison: any level at or above Avx2 takes the AVX2 kernel, and any level at or above Sse2 takes SSE2. Equality would send a level that is not named here down the scalar path. Ordering assumes the `Simd` enumerators rise with capability, and I should confirm that in cpu.h. The rule that a horizontal table with no chunks (1 to 3 taps) falls back to scalar stays as it is.

`MakePlan` adds `(4 + 2 * xTaps)` bytes per output for a pull table. That counts the first sample and the int16 weights but not the chunks, which take 8 bytes a tap. The estimate therefore reports less working memory than the table really uses. The pull figure becomes `4 + 10 * xTaps` per output. The push-side figure of 40 per output is not in question here.

In `MakeOutputWeights`, the bit count comes from `floor(log2(kMaxWeight / widest))`, capped at `maxBits`. When the ratio is an exact power of two, or very close to one, log2 can land just below the integer. That costs a bit of precision. A result beyond the unsigned range would also be a bad cast. I will replace it with a small loop. It starts at 1 and goes up while the next bit still keeps `widest * 2^(bits+1)` within `kMaxWeight`, stopping at `maxBits`. The result is then exactly the largest count whose widest weight fits int16, and never below 1, so the cumulative-rounding loop that follows always starts from a sane value. I will also normalise the weights by one reciprocal over the `taps` entries instead of dividing every element of `w`. That does one division per output and touches only the slots in use. This can move a weight by an ulp, but the cumulative rounding still forces the total to exactly 2^bits.

Other callers need to change too. The header drops the enum and includes cpu.h. The existing vector test, which builds its own kernel list and skips when only scalar exists, should move to the shared test helper that runs every available level against the scalar one. The decode tests are moving to do the same for `ExpandBgr24`. Anything else that calls `BestResampleKernel` or names `ResampleKernel` probably needs a look.

The test should pin down that the horizontal and vertical passes produce identical integers at every level. It should cover tap counts of 4, 8, 16 and 32 plus odd ones, so I will add axes such as 100→50, 400→50 and 400→49 to the existing list. The vertical lane count should leave a tail after the wide steps. The weight-sum test should still hold after the new bit choice, and a check of `WorkingBytes` against the real table size would guard the estimate.